When a firmware download fails, the update program only reports a bare "download fail" to Corvane. The firmware dialog cannot tell the user why it failed: a full disk, a folder it cannot write to, an unreachable server, a damaged file. The reason should travel with the failure, so the user knows what to do next.

The DownloadFault namespace already sorts a failure into a Kind, from a write error through ofWrite or from the first bytes of the file through ofUnusable. It also has reason(), which gives each kind in the user's words. What it lacks is a fixed, language-neutral word for each kind that can go over the protocol. The user-facing reason is translated through tr, so it is no good for a reader on the other side. I am adding word() and fromWord() over a single table. That way the two directions cannot drift apart. Unknown has no entry, so word(Unknown) comes back empty, and any word the table does not hold maps back to Unknown.

Unknown words matter. A later version may send a reason this reader does not know, and that must still count as a failed download. The test needs to pin down several things. A word round-trips through downloadFailMessage and the StatusReader. A bare "download fail" gives an empty reason and Unknown. The reason is still read when progress lines come before it in the same read. An unknown word yields Unknown. On the sending side, MainWindow needs a path that builds the download-fail message with the word and sends it as the end.